The map can only be viewed. It cannot be edited: loop corners and the start, final and measure points cannot be dragged, sides cannot get new points, and there is no snap step. Users want to edit the layout directly on the map, with a status line and clear refusal messages. All of this text has to be translatable like the rest of the interface.

This header declares the section names and, for some texts groups, a key struct that pairs a TextKey with a pointer to the member it fills. FloorPlanTextKey with FloorPlanTextKeys() is the latest example. Map editing needs its own texts: the snap menu, the context menu entries, the drag status lines and the refusal reasons. I give them a new MAPEDIT section and not the tooltip map or FLOORPLAN, because several of them are printf patterns with typed arguments ("ddgg", "dgg", "d"). They need typed members and format checks, which the member-pointer form already supports.

So I add section::MapEdit, a MapEditTextKey holding a pointer into MapEditTexts, and a MapEditTextKeys() span. Elsewhere, MapEditTexts becomes a member of LanguageTexts. The key table goes into AddedTextKeys, and the finder that maps text back to a key needs a loop over the new keys. The test that every key is found by its text has to cover the new keys as well.